The MIDI-to-VST3 conversion fills note-on and note-off events with two hand-copied blocks that set the same channel, pitch and velocity, so a fix to one can easily miss the other. I want both conversions to always carry identical data. I also want a test confirming that a note-off arrives with the right pitch and a scaled release velocity, since today only its type and offset are checked.

Right now `EventFromMidiMessage` handles status 0x90 and 0x80 with two parallel blocks. Each sets `out.type`, then writes channel, `data1` as pitch and `data2 / 127.0f` as velocity into `out.noteOn` or `out.noteOff`. The results are correct today, but the blocks only agree because someone copied them. The other message kinds already go through the local `legacy` helper, so the file has an obvious pattern to follow. The note records are separate members with their own layouts, and a helper that takes a concrete struct type cannot handle both. A generic lambda that takes the event type and an `auto&` to the target record fits instead. The fields it assigns share names in both records, so one body serves both, and the switch cases shrink to a single line each, like the `legacy` ones. Behaviour should not change: the same values land in the same fields, and the cases still return true.

The existing ordering test sends the note-off with velocity 0, which cannot tell a correctly scaled velocity from one that was never set. I'll send it with 127 and check that the note-off's pitch is 4 and its velocity compares float-equal to 1.0.